Shadows fall on only two surfaces today, the floor and the left wall. Each has its own plane field and its own per-light shadow matrix field. Users want the back wall, the right wall and the ceiling to receive shadows too, each switched on or off from the menu, and a link should record which faces receive. They also want a board they can show with 'k' and then tilt and move inside the room, and shadows should fall on it. The tests that read the two fixed fields need to follow whatever new form the receivers take.

Right now `prepareShadowReceivers` fills `programState.floorPlane` and `programState.leftWallPlane` from `FLOOR_QUAD` and `LEFT_WALL_QUAD`. `updateShadowMatrices` then builds `floorShadowMatrix` and `leftWallShadowMatrix` for each light from `shinesFrom`. `receiverFacts` picks between the two with a `floor ? ... : ...` ternary. That pattern works for two receivers but not for six. Adding back wall, right wall, ceiling and board as more named fields would mean more ternaries, or switches, in every place that touches a receiver.

My plan is to index everything by `Receiver`. `programState.planes[...]` and `Light::shadowMatrices[...]` become arrays of size `RECEIVER_COUNT`. `updateShadowMatrices` loops over every receiver for every light. I also considered building matrices only for the enabled receivers. I'm not doing that, because building all of them keeps the arrays always valid and the cost is tiny. The board's plane is the only one that moves, so `updateShadowMatrices` rebuilds it from `boardQuad(s.board)` every time. The fixed faces are set once in `prepareShadowReceivers`. `eachReceiverEachLight` takes a receiver bitmask, and a small look-up table gives each receiver its surface and colour.

This test file has to follow the rename. `StartUpFillsPlanesAndMatricesForTheStartLight` keeps its expected numbers for the floor and left wall but reads `planes[int(Receiver::Floor)]`, `planes[int(Receiver::LeftWall)]` and the matching `shadowMatrices` entries. After moving the light to {-20, 70, -400, 1}, it compares each matrix by `memcmp` against `buildShadowMatrix` on the indexed plane. `SpreadEvenlyOverTheDiskFacingEachReceiver` iterates over the same two indexed planes. The values must not change: the floor and left wall still come from the same quads through `planeFromPoints`, so the existing expectations stay valid and confirm the refactor kept their behaviour. The `int(...)` casts are needed because `Receiver` is a scoped enum.

Elsewhere the handler tests need the same rename, and "kK" joins the reserved keys in the other-keys test. New handler tests should check that the board's tilt and x stop at their limits. They should also check that its shadow matrix equals one built from `boardQuad`'s plane and `shinesFrom`. The menu toggles should show up in the link text as a `receivers=` list. `PassRow` gains the board-casting and clipping fields, so `row` has to initialise them. The receiver-enum ordering must match the table order in `RECEIVER_LOOKS`, and that still needs a careful look.